Every stream poll answers the whole merged text of the session. When that text grows long, each poll resends everything, even though the caller already holds most of it. Callers should be able to say how many bytes they already have and get back only the rest.

Right now StreamPollRpc carries only session_id and after_seq, so the poll route can only ask poll_stream_events for the frames after a sequence number plus the full merged_text. Frames are already incremental, but the merged text is not, and repeating it on every poll is wasteful for long sessions. I'm adding an optional merged_text_from to the request record and registering it with the `defaulted` option. That way old callers, and callers who pass null, still decode to nullopt and keep the current full-text reply. A positional third element such as ["s",1,7] gives 7. Making it optional rather than a plain integer defaulting to 0 is what keeps the reply shape unchanged for existing clients.

The poll logic honours the offset only when it falls on a UTF-8 character boundary and is at or below the text length. Otherwise it falls back to 0, and the reply reports the offset used and the total byte count. The route passes req->merged_text_from through. Tests should check the parse cases: omitted, given, and explicit null.